The host tools do not accept relative paths for the options that name files. Running with something like `--plugin build/OrvaTolvo.vst3`, `--data-file`, or `--password-file` pointing at a path relative to the current directory does not reliably find the file, because the value is treated as a complete path. Users expect these paths to resolve against the directory they run the tool from, as with any command-line program. When an option or its value is missing, the existing defaults should still apply. The editor mode should read its options and print its output the same way the other tools do.

Each tool turns a file option into a file by taking the string from `option` and passing it straight to the `juce::File` constructor. The editor mode does this for `--plugin`. The main run path does it for `--plugin` and `--data-file`, and the password path does it for `--password-file`. JUCE's `File` constructor expects an absolute path. A relative one such as `build/OrvaTolvo.vst3` is not resolved against the working directory, so the tool ends up with the wrong file or an invalid one. Fallbacks only work today because they are built from absolute locations, either the home directory or `ChordBankFile::defaultLocation()`, and then turned back into strings with `getFullPathName()`.

The fix belongs in the shared command-line helpers, next to `option`, as one function that returns a `juce::File`. If the option or its value is missing, it returns the fallback file. Otherwise it resolves the value with `juce::File::getCurrentWorkingDirectory().getChildFile (path)`. Resolving through `getChildFile` also lets absolute values through, because JUCE probably treats an absolute argument as the whole path, but I want to confirm that and not assume it. Taking the fallback as a `juce::File` instead of a string also removes the `getFullPathName()` round trip at every call site. Its default is an empty `File`, which suits `--password-file`. That caller only reaches the helper after `args.contains ("--password-file")`. A missing value used to give `juce::File ("")`, and now it gives `File{}`. Both load as an empty string.

I could have made each caller resolve its own path against the working directory. But four call sites across the tools would then repeat the same lines, and the next file option would probably go back to the bare constructor. A single helper keeps the rule, "relative to the working directory, else the fallback", in one place and lets the doc comment state it.

The editor mode also keeps private copies of `option` and of a `printLine` that writes to `std::cout` with `std::endl`. Its local `option` is the same as the shared one. Since I am already switching its `--plugin` handling to the shared helper, I will delete both copies and pull in `tools::option`, `tools::fileOption` and `tools::print` from `tools/CommandLine.h` with using-declarations. Then the file no longer has its own helpers that could drift. The calls to `printLine` become `print`. I still need to check that the shared `print` writes a whole line and flushes the way `printLine` did. The editor's live MIDI lines and the "Window N open: X window 0x…" announcement probably rely on prompt output.

Edge cases come from `option`. An option given as the last argument with no value after it returns the fallback, and so does an empty value, because the helper tests `isEmpty()`. The other options in the editor mode, `--sample-rate`, `--block-size` and `--instances`, still use plain `option`, and their behaviour does not change. Paths starting with `~` are expanded by JUCE's `File` through this helper, and they were expanded before too.

A test should check four things. A relative value resolves under the current working directory. An absolute value comes back unchanged. A missing option returns the fallback. An option at the end of the argument list with no value also returns the fallback. One more case is worth pinning: with no fallback given, a missing value gives a default `File`. For the editor mode, it is enough to check that `--plugin` with a relative bundle path loads, and that the "Loaded …" line prints the resolved full path.